The exporter test checks the requirement file for the Unspecified group against the wrong expected-output fixture. It should compare that file against the "unassigned" fixture, so the check covers the intended content and does not fail or pass for the wrong reason.

In exportWritesTheLayoutAndTheRequirementFiles, the test first compares the overall requirements text with fixture(u"overall.txt"_s). It then walks groupFiles, a list that pairs each group (Unspecified, Enlargement, Desk, Album and the rest) with the fixture its exported text must match. Every group maps to a fixture named after itself, Unspecified included, which currently points at group-unspecified.txt. The expected text for that group probably lives in, or is meant to live in, group-unassigned.txt. So the test either cannot find its reference or compares against stale content.

I am only changing that one fixture name in the pair list. The other groups' entries and the group constant Unspecified stay as they are. I could rename the fixture file to follow the constant instead, but "unassigned" probably describes the group better, so I keep that name. I still need to confirm that group-unassigned.txt exists with the right content and that nothing else refers to group-unspecified.txt. The test should then confirm that the exported file for the Unspecified group matches the unassigned fixture.